The end-to-end host that drives the app from scripted commands only gives a fixed yes or no to the biometric approval prompt. Because of that, tests cannot hold a prompt open while other work runs. We now ask the owner before deleting groups and projects, and we re-check after the answer. We need e2e scripts that keep a prompt pending, observe that it is pending, and answer it later. We also need a way for the window to save one website to several items at the same time, so concurrent writes can be exercised. The prompts report should say how many prompts are still open.

Right now the host builds a test::ScriptedBiometricGate with a default answer of false. The "approve yes|no" command flips that default through setDefaultAnswer, and "prompts" returns the gate's reasons. Every authenticate call comes back at once. That is fine for checking what a prompt says. It is useless for the cases that matter now: the item source asks the owner with no lock held, then takes the record's write lock and compares the row against what it saw before it acts. Testing that means a prompt has to stay open while something else changes the same record.

I'll replace the scripted gate with a small gate of my own in the e2e namespace, which I'll call HostGate. Its authenticate method records the reason, counts itself as open, and waits on a condition variable until the gate is no longer holding. It then returns the current answer. Authenticate runs on the connection thread, and the host's command loop runs on the Qt thread. Blocking the first while the second keeps taking commands is the point, so a mutex and condition_variable are the natural fit. I could extend ScriptedBiometricGate instead. But that is shared test code, and the blocking behaviour only makes sense for this host, so I'd rather keep it local and stop including that header.

The commands become "approve yes|no" to set the answer, "approve hold" to make later prompts wait, and "approve release yes|no" to set the answer and wake every waiter. Release sets the answer under the lock before it notifies, so every waiter that wakes sees the released answer. Hold with no prompt pending simply makes the next prompt wait. "prompts" gains an "open" count so a script can poll until a prompt is actually pending before it changes anything. Without that the test would race. One edge to keep in mind: if a script quits while prompts are held, those connection threads stay blocked. Scripts should release before quitting.

For the concurrency side I'm adding "websites URL ID ID ...". It splits the argument on spaces and skips empty words. It parses every word after the first as a Uuid and answers with an error on the first one that fails to parse. I'll make the error message say the command needs a URL and item ids. For each valid id it starts model_.updateItemWebsite with the URL and false, collecting the tasks before awaiting any of them, so all the saves are in flight together the way a window saving several items would put them. It then awaits each task, catches std::exception, keeps the last failure message, and answers once. Awaiting them in order after starting them all still lets them overlap. One thing I'm unsure of: whether QCoro tasks start eagerly. If they do, building the vector first is what makes the saves overlap. I should check that.

The host's constructor, its member, and main's make_shared all switch to the new gate type. services.biometric still receives the same shared pointer. Nothing else in the host needs to change.

Tests should pin down a few things. A held group or project delete shows its reason in "prompts" with open at 1. A rename or move of that group during the hold turns a later "release yes" into not-found rather than a deletion. A plain release with no interference deletes the group as before. Open drops back to 0 afterwards. "websites" across several items succeeds and leaves each item with the URL. A malformed id is reported without starting a save for it or for any id after it.